Worker threads across the code base are started with raw std::thread, and each site handles on its own a failure to start (catching std::system_error) and joining on every exit path. In the reader's two-part read this takes a try/catch plus a hand-written joiner struct. It should be done one shared way, so that no site can leave a thread unjoined and startup failure is treated the same everywhere.

Today Reader::readInTwo creates a std::thread inside a try block. If std::system_error is thrown, it returns false so the caller reads in one pass. A local Join struct joins the helper in its destructor, so the thread is waited for even when this thread leaves early, for example through bad_alloc from readTags. The order writer, the layer-order helpers, the drawing thread and the tests all repeat the same pattern in their own ways. The project's shared tasks layer offers a Thread wrapper whose start() reports failure through its return value and which joins on destruction. I will use it here. Then the reader keeps its fallback (return false when start fails) and drops both the catch and the joiner struct.

The explicit helper.join() after readTags stays. I am counting on the wrapper's join() being harmless when the destructor runs afterwards, or when start never succeeded, and that still needs checking against tasks.h. The bad_alloc catch inside the lambda stays unchanged. The includes change too: system_error and thread come out, new and tasks.h go in. A test should force start to fail and check that the one-pass read still gives the same result.